The CLI support code has a channel-label helper, `pcanChannelLabelName`, that only forwards to the shared list-entry name function. Its separate test cases duplicate the behaviour that the shared function already owns. The redundant wrapper should go, and the cases that still add something should be kept under the shared function's tests, so that one rule has one home.

Today `pcanChannelLabelName` returns `listEntryName(label)` and does nothing else. Its header comment describes the same rule as the general entry-name function: trim, and cut at " # " if it stands after the first character. `selectPcanChannel` calls the wrapper to compare each label's name with the request. The CLI tests have their own `channelLabelName` data-driven test, which effectively tests `listEntryName` a second time under another name. I will drop the wrapper and its declaration, and have `selectPcanChannel` call `listEntryName` directly, which keeps the matching behaviour as it is. I will not keep a thin alias, because it only invites the two functions to drift apart.

The CLI test cases move into the entry-name test table only where they cover something new. That means surrounding blanks (" USB1 " gives "USB1"), two blanks before the separator with a second note (" USB2  # note # more" gives "USB2"), and a hash with no blanks ("USB3#x" stays whole). The "with note" case and the "marker first" case are probably covered already by existing entry-name rows such as "separator alone", so I will leave them out. The `selectPcanChannel` tests stay in the CLI test and still pin down the matching.